with_thousands misbehaves for the most negative long long: negating it overflows, so the grouped text for that value cannot be trusted. It should format every long long correctly, sign included. It also ought to build its result without repeated inserts, since it may run often when formatting counts.

Today with_thousands turns the magnitude into digits with std::to_string(number < 0 ? -number : number). It then walks back from the end, inserting a comma every three digits, and prepends "-" when the number is negative. For LLONG_MIN, -number is signed overflow, which is undefined behaviour. Each insert also shifts the tail of the string, and the final "-" + digits makes another copy.

I will take the magnitude as unsigned long long, computed as 0ull minus the value cast to unsigned. That is well defined and gives the right magnitude even for LLONG_MIN. I will then build the result in one forward pass into a reserved string: the sign first, then each digit, with a comma before digit k whenever k > 0 and the remaining count (digits.size() - k) is a multiple of three. The reserve covers the digits, the commas and the sign. A test should cover 0, 999, 1000, -1000, 1234567, LLONG_MAX and LLONG_MIN, so it pins both the grouping boundaries and the sign handling at the extreme.